Saves from two workstations on the same SQLite file can collide. One save reads first, then fails at its first write because the other holds the lock, when it should simply wait its turn. On a server database, a dropped connection leaves the session broken with cryptic errors. Plain queries should recover by themselves. Lost saves should be reported in words, with advice to log in again if reconnecting fails. A save that changed no rows should also be detectable.

Today the connection class nests transactions through txDepth_ and dooms the outermost one on a nested rollback, and it does nothing else. On SQLite a plain transaction takes the write lock only at its first write. So a save that reads first can reach that write while another workstation holds the lock, and it fails instead of waiting out the busy timeout. The fix I want is for beginTransaction to take the write lock at once on SQLite, probably with an immediate begin. A test can open a second connection with no busy timeout and check that its own immediate begin reports "locked" while the transaction is open and succeeds after commit. I also add changesInTransaction, kept in a mutable changes_ counter that resets when a transaction begins, so callers can tell that a save changed nothing.

For dropped server connections, I wrap each statement in a guarded helper that takes a resendable flag. Outside a transaction it reopens once and resends only queries, because resending a write could apply it twice. Inside a transaction I set lost_, make every later statement fail until the transaction ends, and let the first statement after it reopen the connection. driverSaysDead is probably ODBC-specific, and the execute and scalar paths still need checking to route through guarded. The Postgres test ends the backend with pg_terminate_backend and checks three things: a count is answered on a new pid, a write inside a transaction raises DbError, and the next statement works.